Receiving a large message from the server is slow. The payload is fetched and decrypted one 16-byte block at a time, with a callback per block and a vector insert per block. For payloads of megabytes that means hundreds of thousands of small calls, and the data grows piecemeal once past the first megabyte. Large payloads should be read and decrypted in sizeable runs, with few calls. A size announced in a header but never followed by data must still cost little memory. The received payload should reach the command without being copied again.

Today ReadMessageFrame reads the header block, checks the magic and the size limit, and works out the number of 16-byte blocks. It reserves at most 1u << 20 bytes, then loops, calling the block source once per block and appending each block with insert. The source, and through it ReadAndDecryptDataBlock, is called once per 16 bytes. So cost goes into the std::function call, the socket read and the cipher setup, not into the data. Beyond the first megabyte the vector also regrows geometrically.

I will change the source to fill ACount blocks straight into a caller's buffer, with the header read still being one block. The payload then goes in runs of up to 256 KiB, resized into place and decrypted right there. I am keeping the one-megabyte first reserve so an unbacked Size stays cheap. Only when a run would overflow capacity do I reserve the full rounded total, which happens once real data has filled the first megabyte. I could trust Size up front, which the code nearly invites, but that throws away the guard. Bare geometric growth would keep the repeated copies. The last run may be short, but since Total is rounded up to 16, Run / 16 is always whole. A short stream still surfaces as the source's exception, and the bytes already resized are then discarded.

The receive thread's lambda moves to ReadAndDecryptDataBlocks, keeping the header timeout mapping. That bulk call probably needs adding in the crypt class, which needs a look. ProcessData should take the payload by value and move it on. The fuzzer harness has to follow the new signature. Tests should record each call's flag and count, with the first call being (true, 1). They should tag blocks with a two-byte index so a shifted or repeated run shows up, and check that a stalled payload raises the source error.